When a text sender such as sendink finishes printing, nothing on screen says how many bytes went to LPT1 or where they went, for example into a capture file. A user who set LPT1 to a capture file has no confirmation of where the output landed. After a run, a closing line should report the byte count and the destination.

The sendink end-to-end test prints a small file to the capture printer. It then checks that the final screen stays on the normal screen and shows ELAPSED, END OF FILE and the banner's "Text sender for Diconix, Ver 1.2a" row. The printer port counts nothing and reports nothing when the program ends. The sender and tuner entry points each repeat their own LPT1 refusal and register the printer with end_job_at_exit. I am moving them to a shared refusal helper and to a report at exit that prints "LPT1: N bytes appended to PATH (capture file)". PosixPrinter counts only bytes that were written successfully. It also readies a fixed buffer when the first byte goes out, so the line can still be written after a fatal signal without allocating.

The new line comes last and scrolls the screen up by one. That scroll pushes the banner's first row off the top, so the test can no longer wait for that row. Instead it waits for "Questions and reports: see README.md" and pins row 24 to exactly "LPT1: 58 bytes appended to " + capture_.string() + " (capture file)". Checking the exact text covers the count, the capture path and the wording together.